When the peer has already closed its side and we have read that, closing a stream still takes the slow lingering path, or sends a needless shutdown before close. A finished connection with nothing left to send should close right away with a plain FIN.

Right now `LingeringCloser::close` closes immediately only when the send ring is empty and `nothingAtStake` reports zero bytes in both SIOCINQ and SIOCOUTQ for the descriptor. On that fast path it calls `ShutDown(SHUT_RDWR)` before `Close()`. That shutdown adds nothing. This process is the only holder of the descriptor, so `Close()` alone sends the FIN. The receive check is also too strict for a peer that has already ended. Once we have read its end of stream, nothing unread can still matter, yet a nonzero SIOCINQ would push the socket into lingering anyway.

I'll have `nothingAtStake` take the `CAsyncSocket` itself, so it can ask `peerEnded()` and skip the SIOCINQ query in that case. SIOCOUTQ stays required to be zero either way. I'll also drop the shutdown call. I still need to check that `peerEnded()` exists and means the end was actually read, not just seen. Tests should cover three cases. A peer-ended socket with an empty queue closes at once. A socket with unsent kernel bytes still lingers. An open peer with unread data still lingers.